The state record reader accepts "nan", "inf", "INFINITY", "NAN(12)" and out-of-range values like "1e999" as latitude, longitude or age, because they scan as numbers. No position or age can be NaN or infinite. Such records should be refused whole, exactly like any other record that does not read.

Today parseStateRecord checks only that each of the seven numeric fields scans. scanDouble reads the latitude, longitude and age, and presumably rests on strtod- or sscanf-style parsing. That accepts "nan", "inf", "NAN(12)" and "INFINITY", and it turns overflowing text such as "1e999" or "-1e400" into infinity. So a record with a meaningless position or age gets through. I am adding a std::isfinite check on all three values right after the scan. It only returns false, so it shares the existing contract: line and record stay unchanged on failure. Doing it there is cheaper and catches more than matching text spellings. Overflow, for one, only shows up after conversion. The integer fields are not affected.

The header comment needs to name the new refusal. The reference parser in the fuzz harness needs the same check. The fuzzer itself must now expect false exactly when a generated lat, lon or age is not finite, instead of aborting. A unit test should feed every spelling, including overflow, across the three fields. It should check that parsing fails and that the line text is left intact.